The panel keeps the history's copy of the live ring from the first Start, even when the history window is closed. Nobody knows what that costs per acquisition block. A benchmark should measure the per-block cost so we can decide whether an always-on copy is acceptable.

The benchmark file already covers redraw after zoom, with and without lanes, over a dense range of zoom levels. Nothing measures the other recurring cost: the history holds a ring copy that each tick feeds. The panel keeps that copy from the first Start whether or not the window is open, so its price is paid all the time. I want a microsecond-scale benchmark of exactly what one tick does. It resets a LiveRingSource to 4 channels, kScans scans and a ring of 20. It then adds one block per iteration with an increasing hand-over counter, publishes, and calls ClobberMemory so the work is not optimised away.

The block is filled with a constant value, because the copy cost should not depend on the data. The ring fills after 20 iterations and then wraps, so the steady-state number reflects the wrap path. That is the case that matters in a long-running acquisition. I place this benchmark outside the anonymous namespace. Its reported time per iteration is the per-block figure to weigh against the tick period.